When a client speaks TLS to the scripted test server running in plain mode, the server just waits for a request head that never arrives, so the test stalls until a timeout. It should answer such a connection promptly with 400 Bad Request, as a real plain HTTP server does, so that wrong-scheme cases can be tested.

Right now readRequest appends whatever arrives to the socket's "buffer" property and returns until it finds "\r\n\r\n". A TLS ClientHello never contains that sequence, so with m_tls off the connection sits open and the client only gives up on its own timer. That is not what a real plain server does, and it leaves me unable to test how the client reports such a refusal. One example is the login path, which probably has to keep its own text when the message is only the status text.

I do not want to parse TLS records. It is enough that every HTTP method begins with an uppercase ASCII letter and a TLS handshake does not. So, in plain mode only, I check the first byte of a non-empty buffer. I cast it to unsigned char before std::isupper, which needs <cctype>. If the byte is not uppercase, I set "handled" so later reads are probably ignored, and answer 400 "Bad Request" as text/plain. A test should pin two things: a TLS client against the plain server gets a prompt 400 refusal and not a timeout, and ordinary plain requests still get their scripted answers.